The simulated modem accepts AT+IPR=<rate> and does nothing with it. It has no AT+IPR? or AT+IPR=? answer and no autobaud mode. It also cannot report a caller's number, because AT+CLIP is missing. Programs that set the line rate, ask what it is, or turn on caller ID need real answers. Supporting these commands lets the simulator test such programs properly.

At present the command table sends "+IPR=" to atAccept, so every rate is answered with OK and nothing changes. The query and test forms are not in the table at all, and neither is +CLIP. The config now has an autoBaud flag, and the engine has understandsRate. That gives "+IPR=0" something real to switch on. A fixed rate has to switch autoBaud off and set the baud. The PtyLink test pins this: after AT+IPR=9600 the "OK" still arrives at the program's rate, and after that only 9600 is understood. I'm adding atIprSet and atIprQuery instead of keeping atAccept. The test form can be a static atRowInfo row that lists 0 and the usual rates. The query probably reports 0 while autobaud is on. Rates outside that list should probably fail; I still need to check the range helper.

For caller ID, atClipQuery and atClipSet are done in the voice-call code. I add the three rows next to +CHUP. The test form answers "(0,1)". The rows go before the bare "+CLIP=" prefix so the exact forms win, the same order +IFC and +CUSD use. Tests should cover the query after AT+CLIP=1, and a RING followed by the caller's number.